A recorded run's database holds every sample, but anyone opening it with a plain SQLite tool has to write their own queries to get the summary the program already shows: count, minimum, maximum, mean and standard deviation per measured quantity, plus the run's span. The hand-written numbers tend not to match the program's, for example because of a sample versus population deviation or because lines get split differently. The database should carry these statistics itself. They should be grouped the same way as the program's own and computed the same way, so external tools agree with it.

The version 2 upgrade script adds fixed-unit columns (temperature_c, flow_m3_h and others), a per-row checksum and the outbox table, then sets user_version to 2. Nothing in the schema describes how the program summarises a run. So a user with only the .db file has to rebuild that logic, and it probably drifts from what RunStatistics.h does. Since version 2 is already the schema step that reworks the file for outside use, I want the statistics to be views created in that same script. They cost no storage, always reflect the current rows, and need no extra write path in the recorder.

The statistics view unpivots each quantity into one stream of field, mode, unit, hold, marker and x, so every line is a single GROUP BY. Reading value and flow_m3_h, it keeps only non-null rows; for value this leaves out empty readings, and for flow_m3_h it leaves out version 1 rows that have no flow. Speed, temperature and rh are taken from every row. I still need to check against the schema whether those columns can be null. Speed and flow are split by hold, and temperature by its own unit and marker, which should mirror the program's lines; that needs a check against RunStatistics.h. SQLite has no standard-deviation aggregate. I compute the line mean with a window avg() partitioned on the same keys, then take sqrt of the average squared difference. That gives the population deviation, which the comment states. sqrt depends on SQLite being built with the math functions, so I should confirm that build. The statistics_run view reports row count, first and last time by seq, and a duration from unix_ms. It is wrapped in coalesce to 0 so that an empty table gives 0 rather than null.

A test should upgrade a version 1 database and insert known rows. It should then compare each view row with RunStatistics for the same data, especially sd and the handling of null values. It should also check that an empty database yields rows = 0 and a duration of 0.